A failed run today reports only the message the user was shown. Nothing machine-readable says what kind of failure it was, such as a create, read or delete failure, a folder already in use, a timing or memory problem. The run record and the exit codes need to tell these apart without parsing message text, so the run outcome should carry the category of its first failure and a stable name for it.

RunOutcome has a result, the first failure's text as shown to the user, the undeleted files and the file access mode. TestRun::Fail keeps only the first failure's outcome and sets m_errorFlag. That text is localized prose. Anything that must branch on the cause, like the run record or an exit code, would have to match message strings. I want an enum for the kind of failure, stored in RunOutcome and defaulting to None. I'll add a name function beside RunResultName and FileAccessName so the record spells it out.

Fail takes the kind as a parameter and stores it only on the first failure, next to the outcome it keeps. That way a later failure cannot relabel the run. ReportFileFailure also takes a kind, because one path serves create, open, write, read, close and delete. HoldFolder splits two ways: EWOULDBLOCK is FolderInUse, and a folder that cannot be opened counts as Create, since that is the message the user sees. Memory, Timing, Thread and DriveCheck come from their own sites, and call sites outside TestRun probably still need a look. The parameterised failure tests should pin the kind for each injected operation, including the extra simultaneous file.